The benchmarks for walking model space only measure a bare walk that reads each entity and keeps nothing. Any real listing of block references also keeps their attribute tag and text pairs, so there is no baseline for that cost. I want a benchmark floor that walks model space and copies every reference's attributes into strings. It should report how many pairs it copied, so that attribute listings can be compared against it fairly.

Today the file's walks, such as scanModelSpace, open the block table, take model space for read, iterate its entities and count what they read. None of them opens a reference's attributes or keeps what it read. I want a second floor that does the same walk and, for each AcDbBlockReference, iterates its attributes. It opens each one for read, copies tagConst and textStringConst into a reused vector of Attribute, closes it, and adds the count to the total. I write this one in the same raw open/close style as the existing walk and do not use the OpenedObject guards that other code is moving to. That keeps the floor as lean as possible, so it measures copying rather than any wrapper overhead.

Edge cases: if the block table or model space fails to open, the function returns zero. The table is closed before the getAt result is checked. Model space is closed once its iterator exists. An attribute that fails to open is skipped. The vector is cleared per reference and passed to DoNotOptimize so the copies are not optimized away. Both iterators are deleted. I still need to check that Attribute can be built from two wide C strings, and whether null tags or texts need guarding. A test should check that the pair count equals the number of attributes on the populated references.